The dialogs describe "a list box's rows and the code each row stands for" in several separate ways: the range list struct in the settings-request header, a channel-type table type, and the output module's range records that each carry their own code. These should become one shared notion in the module-codes header. Then every dialog and table reads a code-to-row mapping the same way, and the "%" request header holds only request concerns.

Today this header declares kMvTcRanges and kTcChannelTypes as SRangeList, which lives in SettingRequest.h beside the "%" request fields. The 6386P and universal type lists use a separate SChannelTypeTable, and the RTD dialog points at kRtdRanges13 and kRtdRanges6. All of these are the same pair: rows as the template lists them, and a CodeTable by row. I am moving that pair into ModuleCodes.h as one struct, SCodedList. It also needs an optional per-channel row list, which the channel-type tables probably require where channel texts differ, so I am merging into that shape rather than keeping two types. This header then includes ModuleCodes.h instead of SettingRequest.h, because it no longer needs anything request-specific.

The codes and rows themselves stay the same, as does exact, case-sensitive matching. The definitions, the RTD dialog, the channel-type registration and the tests all have to move to the new name. The channel-type test should still pin each code to its row and show that any other code selects no row.